The registry test sources are formatted inconsistently. Most lines wrap at about 100 columns, but some lines run well past that: the `unreadable` table in the import tests and several `setKeyFault` and `seen.push_back` calls in the fault tests. Other short statements are split across many lines, one argument per line. One test class also indents its `protected:` label differently from the project's usual style. I want one wider column limit and one access-specifier style applied to all of these files, so they read evenly and the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The import tests are mostly wrapped at roughly 100 columns. Many table entries spill their expected bytes or error text onto a second line. A few are exploded one field per line: "hex with blanks", "hex(b)", "continued hex" and "CRLF line ends". Yet the `unreadable` array initializer sits on a single long line far past 100. The fault tests also have `setKeyFault` and `push_back` calls over the limit. So the files disagree with whatever limit was nominally in force, and a formatter run would churn them.

I will settle on a 120-column limit and apply it everywhere rather than hand-fix the outliers. Hand-fixing to 100 would keep the awkward one-field-per-line breaks in the syntax tables. Those breaks happen because a braced initializer that does not fit gets bin-packed vertically. At 120, almost every `SyntaxCase` and malformed-file case fits on one line, and the table becomes far easier to scan row by row. The long lines that exist today get wrapped properly instead: the `unreadable` pairs align under the opening brace, and the `setKeyFault` calls break after the expected error code. Probably the formatter configuration carries this limit, and that still needs a look. The goal is that the reformatted files are its fixed point, not a one-off manual edit.

The access-specifier style changes too. `protected:` in the `RegistryValues` fixture moves from a two-space indent to flush with `class`. That should be a formatter setting rather than a local tweak. Otherwise the next formatting run puts it back.

I must be careful that nothing but whitespace and line breaks moves. The test data is dense with escapes: `\\\\`, `\\\"`, `\r\n`, `\uB85C`, embedded NULs through `std::u16string_view(u"a\0b\0\0", 5)`, and the UTF-8 byte sequences in the encoding tests. Joining lines must not split or merge any string literal, and it must not reorder cases. The line numbers expected in the malformed-file table, such as 5, 6 and 8, refer to lines inside the test input strings, not to source lines. Reflowing the source leaves them valid. The same holds for the expected message prefixes compared with `substr` in `MalformedFileEncodingsAreRefused`.

A few entries still exceed 120 after joining and keep a break, such as "REGEDIT4 hex(2) is ANSI", "value name too long" and the carriage-return cases. That is expected, not an oversight. The `bads` array in `ParseRootAndSubkey` keeps its column-aligned three-per-row layout. It only re-indents to hang off the opening brace. I will let the formatter decide these and not fight it by hand.

For verification, the suite should build and every test in these files should pass exactly as before, with the same case names in the `SCOPED_TRACE` output. Running the formatter again over the touched files should produce no further changes, which confirms the configuration and the sources agree. A quick diff ignoring whitespace should come back empty, apart from line joins inside argument lists. That is the real proof that no literal or expectation was altered.